The colour names that the colour editors offer have no test coverage, so a bad edit could drop, duplicate or misorder a name unnoticed. There are three lists: the colour constants, the web colours in alphabetical order, and the web colours grouped by hue. We want tests that pin down their shape. The constants should start with the basic colours, each with the "cl" prefix, and name every colour once. The alphabetical list should be strictly sorted, ignoring case. The hue list should hold exactly the same names as the alphabetical one, and that list should include every basic colour.

The colour name tables are fixed arrays of u16 string views, probably kept up by hand. That makes them easy to break: a name typed twice, an entry out of place, or a name added to the alphabetical list but not the hue list. Nothing checks them now. These are plain data, so I put the checks next to the existing uiEditConsts tests in the same namespace rather than building any control. I pin the endpoints so that truncation or stray entries show up: the constants run from clBlack to clWindowText, the sorted web list from AliceBlue to YellowGreen, and the hue list from LightPink to Black.

For the constants, I check that the first entries are exactly "cl" plus each entry of uiBasicWebColorNames, in order. I also check that a set built from the list is as large as the list, which catches duplicates. For the alphabetical list, I compare each neighbour pair with EXPECT_LT after lowering the case. The names are PascalCase, so a plain code-unit comparison would sort every capital before every lowercase letter, and the list is meant to be ordered the way a person reads it. A small ASCII-only lowering helper is enough for these names. Because the comparison is strict, it also rules out duplicates in that list, even ones that differ only in case.

For the hue list, I don't try to check the hue order itself. Instead I require that its set of names equals the set from the sorted list, so both lists cover the same colours. I also check that every basic colour appears in the web list. The failure messages carry the index, or the name converted to a narrow string (fine because the names are ASCII), so a broken entry is easy to find.